Turning an optimized model into its compiled artifact bytes from Python costs more than it needs to. The artifact is built in a native buffer and then copied whole into a new Python bytes object, so for large models the memory peaks at twice the size and the copy takes time. Both writing and reading the artifact also hold the interpreter lock throughout, which blocks other Python threads. I want the bytes to come out the same, without the extra copy in the usual case, and with the lock released while the artifact is written or parsed.

Today `compiled_artifact_bytes` calls `core::serialize_compiled(optimized)`. That returns a `std::vector<std::uint8_t>`, and then `PyBytes_FromStringAndSize` copies the whole vector into a fresh bytes object. All of this runs with the GIL held. `optimized_from_artifact` also calls `deserialize_compiled` under the GIL, although it only reads a span over the bytes buffer. The core now takes a `platform::CborBlockOutput` over a block the caller owns, and it has `compiled_size_estimate`. So I can make an uninitialized bytes object of the estimated size and have the writer fill its buffer directly. I clamp the estimate up to at least `kCompiledArtifactHeaderSize` so the object is never smaller than the header.

If the artifact fits, I release the `PyRef` and call `_PyBytes_Resize` to cut the object down to `*written`. That call frees the object and clears the pointer when it fails, which is why I release ownership before calling it and wrap the result with `PyRef::steal` only after it succeeds. If the estimate turns out too small, the output spills into its own storage, and I copy from `spilled()` once. The estimate is meant to make that case rare, so the cost is paid only when the guess falls short. I could keep the vector path and simply drop the GIL, but that keeps the double memory. Reserving exactly the right size would need a second pass over the model.

Filling the buffer without the GIL is fine because no other code can see the new object until I return it. For reading, bytes objects are immutable and the caller holds a reference for the whole call, so parsing without the lock is also fine. I need `<algorithm>` for `std::max`. The tests should check that writing into a block gives bytes identical to the vector path at every block size: the estimate, the exact size, one byte short, a tiny block and an empty block. They should also check that `has_spilled()` is true exactly when the block is smaller than the artifact.